The headers and sources don't follow one consistent layout. In this header, the trailing comments on the Source enumerators, the Field width member and the ModelPages members are aligned by hand, and the alignment has drifted. The past_early_warning comment sits out of line with its neighbours, and Field::width has extra spaces before its comment. Other files in the project have the same kind of drift. We want every file to match what the project's automatic formatter produces, so whitespace noise stops showing up in reviews and the formatter can be run freely. Behaviour must not change.

In the Source enum, every trailing comment is padded to one column except past_early_warning's. That name is longer than the column the others were padded to, so its comment sticks out. ModelPages has the same problem: sense, logs, block_count and density_report_length have comments padded one column further than the formatter would place them. Field::width has three spaces before its comment where the formatter wants one. None of this affects the compiled code. It only causes churn whenever someone runs the formatter on a file they touch.

I could fix just past_early_warning by hand. But the formatter's comment alignment rule puts every comment in a block at the column needed by the longest line in that block. So the right result is to move the rest of the Source comments out to match past_early_warning. The same rule pulls the ModelPages comments in by one column. Doing it all with the formatter keeps this header consistent with the other files being reformatted in the same pass. Those include the source_value switch, which gets split to one return per case line; the include order, which becomes alphabetical; the sense-key table, which gets realigned; and the Persona fields. Hand-tuning only this file would leave it out of step with the rest.

The one thing to watch is that nothing beyond whitespace moves. Enumerator order and values in Source must stay exactly the same, because Field stores a Source and other code switches on it. The member order and types of Field and ModelPages must also stay the same, because the model tables probably rely on aggregate initialisation. No new test is needed. The existing build and test suite passing unchanged is the check. A useful extra check is that running the formatter again leaves the tree untouched, so formatting stays stable from here on.